When the program starts in a folder whose only content is a Masterplan configuration file (ntr-masterplan.cfg), it does not treat that folder as a program folder. It falls back to the per-user data folder under ~/.local/share/nottaro or $XDG_DATA_HOME/nottaro, so the user's Masterplan setup is ignored. A folder holding just that configuration should count as a program folder.

ECartellaProgramma decides whether a folder is already a program folder. The folder must be writable and searchable, and it must contain one of a fixed set of markers: ntr.cfg, ntrlux.dbf, ntrluxa.dbf, lightlist.dbf or Intestazioni. ntr-masterplan.cfg is not in that set. A working folder whose only content is the Masterplan configuration therefore fails the check, and CartellaProgramma falls through to the XDG/home data folder. The fix is to add ntr-masterplan.cfg to the marker list. I considered matching any "ntr*.cfg" pattern, but an explicit list keeps the check predictable and matches how the other markers are handled. The header comment should also change from "the language file" to "a configuration file", since there are now two configuration markers.

For the test, I add a folder that holds only ntr-masterplan.cfg to the table in the CartellaProgramma test. It uses it as the working folder with nothing requested and no XDG_DATA_HOME, and it expects that folder to be chosen rather than casa/.local/share/nottaro. The existing "plain working folder" case still covers the empty folder falling back. The shipped-folder exclusion checked by Spedita probably applies unchanged, but that is worth a look.